When a player gets an answer wrong, the mistake shows only briefly as the "wrong" message and is then gone. There is no way to look back over this game's mistakes. The window should keep a running review of the game's wrong answers, newest first, that starts empty with each new game. This lets players learn from their errors.

The core game only talks to the window through the abstract Finestra interface. It sets texts on named controls, paints the background and asks through input and message boxes, so nothing exists to hand over a list of lines. I plan to add a virtual method, mostraRipasso, that takes the review as a vector of strings, one per mistake, newest first, with an empty vector meaning none. I'm giving it an empty default body rather than making it pure. That way any window without a place for the review keeps compiling and simply shows nothing. The Qt Tavola and the test fake override it. The header needs <vector>.

On the game side, giudica records the asked number, the typed answer and the correct one whenever an answer is wrong, then passes the current lines. Form_Load clears the review and sends an empty list, so a restarted game shows no stale entries. Tests can capture the last list in the fake. They should check that it is empty after loading, that it gains a line per error with the newest first, and that a new game empties it.